Every lane-width form today has its own hand-written pair of wrappers, one for AVX2 and one for AVX-512, and a chooser that picks between them. The same dispatch is copied across several files. I want one shared way to run a form in the widest lanes the processor has, with a choice of whether eight lanes are worth it for that form.

The `OtoStep` file already has `OtoStepAvx2` and `OtoStepAvx512` with `target("avx2")`/`ORV_AVX512` and `flatten`, plus `AnyOtoStep`, which checks `UseEightLanes` and then `UseFourLanes` and otherwise uses V2. The lines-and-forces file has the same trio for `LinesAndForces`, `SeenLines`, `PairRates` and probably more. In this shared header I'll add one generic `InLanes(eightPay, run)`. Its wide paths go through two templates carrying those same attributes, and each calls `run.template operator()<V, W>()`. The attributes have to sit on a function that is itself built for the instruction set. Flatten then inlines the lambda and everything it calls into that function, so the target applies to the whole body, as the old hand-written wrappers did. A plain runtime switch inside the lambda would not get that codegen. `eightPay` lets a form skip eight lanes where four are as quick.

The callers change too. Their defaulted `W = V` goes away because `InLanes` always passes both types, and the `V2` using-declaration that is no longer needed goes as well. The old wrappers get deleted. OtoStep passes `true`, which keeps its old order of preference. Each of the other forms still needs a look to decide its `eightPay`. Tests should check that the results on V2, V4 and V8 machines match what the old wrappers gave, with the 12-row split at `kSplit`.